When a replacement of an existing item's text, through either the List or the ListTabText property, is refused by the list window, the control's own item store and the visible list can end up disagreeing. A refused replacement should report error 1000 and leave both holding exactly the same items, in the same order, with the same texts.

A replacement probably works on the list window as a removal followed by an insertion of the new text. If the window refuses that insertion, the store and the list drift apart. The fallback would be to put the old string back, but that can be refused as well. I set this up by adding "a", "b" and "c", then lowering the window's item limit to 2. Once the old entry is out, the window is full, and neither "x" nor the old text fits. I need to check how the put path for kDispList and kDispListTabText handles each refusal.

I don't want to simply leave the store untouched, because that keeps three entries against the window's two. Instead, when even the restore fails, the item leaves the store too, so both are left with "\tb" and "\tc". The error still comes back as code 1000. The test should loop over both dispatch ids with indices 0 and 1. It should assert the refusal, equal counts, the exact remaining texts, and the list window text matching the store text at every index.